Files named by a relative path do not open again once the program runs from a different folder. If I start it from one folder with a file name such as "files/full.vdl", that name probably goes into the recent file list and the document's path exactly as typed. The next start from another folder then cannot find the file from the recent list, and Save may write to the wrong place. Every open and every save should record a path that names the same file from any folder. It should keep the user's own spelling, including any symbolic links.

Three roads give the document a path and add an entry to the recent files: Save As, the Open dialog, and OpenDocumentFile, which serves the command line and the recent list. As far as I can tell, each one probably stores the string it was handed, so a relative name like "files/full.vdl" or "files//full.vdl" is what SetPathName and the RecentFiles entry receive. That works only while the working folder stays the same. A later start elsewhere, or a recent-list entry opened from another folder, resolves the name against the wrong folder. The profile also keeps messy spellings with "./" and doubled slashes.

The fix is one shared conversion to an absolute path, declared next to RecentFiles as AbsolutePath. All three roads will use it before they set the path name and add to the recent files. OnFileSave writes to the document's stored path, so once that path is absolute, Save from another folder reaches the right file with no change of its own. The header comment on OpenDocumentFile should say that every open and save takes the absolute path.

The obvious tools in std::filesystem are not right here. fs::canonical or weakly_canonical resolve symbolic links. That would replace the user's name for the file, and a later save would write to the link's target instead of going through the link. fs::absolute followed by lexically_normal keeps links but folds ".." purely as text. If "ln" points to a/b, then "ln/../x.vdl" really means a/x.vdl, yet lexical folding gives x.vdl in the top folder, which is a different file. So I will join a relative path onto the current folder, drop "." and empty parts, and let ".." cancel the part before it only when that part is a real folder. In every other case the ".." stays.

The cases to get right are these. A part that is a link keeps any ".." that follows it, and so does a part that does not exist, such as "missing/../x.vdl". A path with ".." that leaves the test folder and comes back by name collapses to the plain path. "/../x.vdl" becomes "/x.vdl", because ".." at the root stays at the root. An empty string stays empty instead of turning into the current folder. A fully absolute path containing "./" and "b/../../" collapses normally because every part in it is a real folder.

For tests, I want a small RAII helper that changes the working folder and restores it. The AbsolutePath test builds a temporary tree named with the process id, with a/b and a directory link "ln" pointing to a/b. It then checks each of the cases above from inside that tree and cleans up afterwards. A DocumentFiles test runs each of the three roads from the test folder, using deliberately untidy spellings like "files/./full" for Save As. It expects the canonical absolute path in GetPathName and as the only recent entry.

That test then moves to a sibling "elsewhere" folder. From there it opens the recent entry, changes a channel name, and saves. It checks that no message appears, that "elsewhere" stays empty, and that reopening the absolute path shows the change. An application-level test for a command-line start followed by a later start in another folder belongs with the shell tests.